When a page transfers to a file, or a one-time download token answers a file, the reply can still be kept by browsers and caches. Today the token download says only "no-cache", and a transferred file carries no caching instruction at all. The page may have meant the file for one visitor only, so such answers should tell every browser and cache not to keep them. The same file fetched directly by its path is public and should keep its normal caching behaviour, with no such restriction.

Today a download token answer carries "Cache-Control: no-cache". That only asks a cache to revalidate, and a cache may still store the bytes. A transfer from a page to a file answers the file with the page's header lines kept but says nothing about caching. Both answers can hand out content the page released only to its visitor, whether that is gated by a token or by whatever the script checked. So both should say "private, no-store", which asks shared caches not to hold the answer and asks the browser not to store it.

I want this marking decided by how the file was reached, not by the file itself. The direct path /sub/b.txt must stay an ordinary static answer: no Cache-Control, and still a Last-Modified so conditional requests keep working. I should also check whether Last-Modified, or anything else that invites revalidation, should be dropped on the transferred answer. The tests only pin Cache-Control, so I will leave that choice alone for now. The header the page set itself, X-From-Page, and the file's Content-Type must survive next to the new value.

In the tests I extend PagesAndTransfers. The redirected answer must carry "private, no-store". A plain GET of the same file must carry no Cache-Control and a non-empty Last-Modified. In DownloadTokensAnswerOnce, the expected value for the first token answer changes from "no-cache" to "private, no-store". The other assertions in that test stay as they are: the 200 status, the body, the audio/mpeg type, and the 404 on a second use.